When a car file has no backup next to it, the tool calls it "original" even if its bytes already carry one of the speed modes. This happens when another tool patched it without keeping a backup, or when the backup was deleted. That label is wrong, and it also hides a risk: the next update would keep those patched bytes as the car's backup, so the real original could never come back. The state and the tip should recognise a mode's bytes on a car with no backup and say so plainly. A folder standing at the backup name should still be reported first.

As I understand it, the state probably looks at the backup first. When no plain file sits at the backup name, it reports the car as original without looking at the car's own bytes. That is the cause. A car patched by a tool that kept no backup looks just like an untouched one, and an update would then save those patched bytes as its "original". I want the state to read the car and check it against each mode's bytes. If every one of a mode's positions matches, the car is shown as that mode "without backup", for example "low without backup" or "medium+sabotage without backup" when sabotage and medium are stacked. The tip puts this in words: "low speed driving, with no backup of its original".

I could treat any car without a backup as unknown, but most such cars really are original, so that would mislead in the other direction. A full match is the stricter test. If a single position differs, as with the byte at 282 set to 0, the car stays original. A car too short to hold a mode's last byte cannot carry that mode, so a car cut to 45 bytes after medium is also original. A 30-byte car that medium has grown must still be recognised. What stands at the backup name still comes first: a directory there is reported as "backup is not a plain file", not as a mode without backup. The extra read must close its file each time.

The test should remove the backup after real updates, so the bytes are exactly what the update wrote. It should cover each of those cases plus a "no mode" update, and check that the count of open descriptors does not change. The wording in CarStateText and CarTipText needs new text for these states. Any place that reads the state, such as the listing, probably needs a look so that it shows the new state sensibly.